The directory reader lowers each name into its buffer with the last 8-byte word overlapping the one before. So whatever copies the name must copy it in the same overlapping way, and the copy code exists only to keep that in step. I want each lowered name to lie in 8-byte words at 0, 8, … with zeros after it to its next 8 bytes. Then a name can be stored by copying whole words, zeros included, and still be handed on quickly from the processor's stores.

Today `each_word` visits the words at 0, 8, …. When n is no multiple of 8, it then visits the last 8 bytes once more, at n − 8, overlapping the word before. `lower` writes what it visits, so `text` is built from overlapping stores and then gets `text[length] = '\0'`. Because of this, the store in the listing has to copy in the same overlapping words. Instead I make the last partial word land at its aligned place, `at`. I still read the text's last 8 bytes, which stays within the name. Then I shift them by 8 × (8 − (n − at)) bits: right on little-endian, left on big-endian. That moves the tail to the word's start and leaves zeros behind it.

The zeros then end the text, so the NUL is needed only when length is a multiple of 8. With no overlapping word, the overlapping copy helpers can go. `packed_names::add` can copy whole words for names from the reader and reserve length + 8 bytes. The header comments change to say "zeros after it". The bit positions in `capitals` now follow byte positions directly, and the zero bytes hold no capitals. The hash is now taken over padded aligned words, so I still need to check that `folded_hash` reads the same words. I also need to check that `text` of name_max + 1 bytes holds a last word written at its aligned place. Tests should cover lengths around 7, 8, 9, 15, 16 and 17: the padded bytes are zero, there is a capital in the last partial word, the hash equals `folded_hash(text)`, and the packed copy comes out intact.